Listing a project's units is slow because the newest version of each unit is fetched one unit at a time. A project with many units makes one database round trip per unit, and the listing grows linearly with the project. Listing should read the newest versions of all the project's units at once, and the output should stay exactly the same.

Today UnitHandlers::list calls browser_unit_json for every unit. That calls Unit::to_full_json(tx), which probably reads the unit's newest version, and maybe other per-unit data, on its own. So a list of N units costs at least N queries. The version header offers per-unit lookups only, addressed by unit id. I'll add a project-scoped read that returns the highest-numbered version of every unit in the project, keyed by unit_id, in one statement. It keeps the full stored tag mask, and `frozen` is true only for a stored 1, the same way the per-unit raw read does it. The query joins units to unit_versions and picks MAX(version) with a correlated subquery, so it uses the (unit_id, version) key rather than reading whole histories.

The header's scoping note has to change, because this is the one member that takes a project. A database failure passes through as DbError. The handler needs a to_full_json overload that takes an optional raw version. Units that have no version get nullopt, and an empty project skips the query entirely. get_unit keeps its per-unit path. Tests should pin down that only the max version is picked, that the mask comes back untouched, that frozen values other than 1 read as false, and that a versionless unit is absent from the map.